The geolocation reply parser drops every record that lacks usable coordinates. An address that the service did answer, but could not place, looks the same as one it never answered. It stays pending and is asked again, and it is never settled as "no position". A reply made only of such records also reads as "service unavailable".

Each record of an asked address should count as an answer. A record without a usable position should be given as "no position" at 0/0, which nothing draws. Callers should be able to tell whether any record carried a latitude at all.

Right now the parser's output is a list of located items. A record whose coordinates are missing, malformed or off the globe never reaches the caller. The data-driven test pins this down: "0/0 without a place", "malformed numbers", "latitude only" and the out-of-range cases all expect an empty result. Apart from "pole and date line", "0/0 with a country" is the only one kept, and that is because the country makes 0/0 believable. In the Nedrik test, a mixed reply yields only the second address.

This loses information the caller needs. The locator judges geo as unavailable when its located list is empty. It keeps every unanswered address eligible to be asked again. So an address the service knows but cannot place gets queried over and over. And a healthy service whose batch happens to have no positions gets switched off.

I want the parser to return every record of an asked address as an answer. A record without a usable position stays at latitude and longitude 0.0, and its `hasPosition()` check is false. That means a lone 0/0 counts as no position even when a country comes with it: 0/0 is not a place anything should draw. Separately, the parser reports how many records carried a latitude line at all, through `latitudeRecords()`. Availability then depends on whether the service speaks the format with coordinates, not on whether any position was usable. A record with only "CITY: NOWHERE" counts zero. "LAT: 1.2.3" or a lone "LAT: 12.5" counts one, even though neither yields a position. I prefer this to keeping `located()` and adding a second list of unplaced addresses. One ordered list of answers is simpler for the locator to post as events, and the count covers the only other thing it needs.

The locator has to change with the parser. It should switch geo off only when the latitude count is zero. When a reply is cut short or fails, it should drop the no-position answers, because such a record may simply have lost its coordinate lines. When a reply is complete, it should add a no-position answer for each asked address the service never mentioned. The locator test that lists emitted addresses will change accordingly, with the unmentioned address showing up as an answer. Whether `hasPosition()` treats exactly 0/0 as absent, and how it treats the off-globe values, is worth checking in the item type itself.

In this test file, the `parse` helper gets an optional out-parameter for the latitude count, defaulting to null, so existing callers keep working. It returns `answers()` instead of `located()`. The Nedrik mixed-record test now expects two answers: first 10.0.0.1 without a position, then 10.0.0.2 at latitude 3.

The old zero-zero table becomes a position table with a `positioned` flag and an expected latitude count. It adds a "no coordinates" row whose count is 0. Every row must produce exactly one answer. Unpositioned answers must sit at exactly 0.0/0.0. Only "pole and date line" (-90, 180) is positioned. The count must match on every row; I start it at -1 so that a helper which never writes it cannot pass.